The S-Key list in the partial window shows all 88 keys with their parameters, but it gives no way to hear a key while editing it. To check how a key sounds, the user has to go to the main window's keyboard and find the right note there. I want each row of the list to have its own way to play that row's key. Holding the mouse on it should sound the note for as long as the button is down. Reaching it from the keyboard should play the note once. Playing a key must not change which S-Key is being edited and must not fetch anything from the device.

Today SKeyModel has key, note, and then one column per S-Key definition. Both the constructor's sizing of each row's texts and columnCount compute that count as kFirstParam plus the size of Defs(). Every column goes through the same data, headerData and flags paths, and IndexOfColumn maps a column back to a parameter index, or to a negative value for key and note. Nothing in the model represents playing a key.

I'll add one column after the last parameter, and expose its position through a static AuditionColumn() that returns kFirstParam plus the Defs() size. The constructor and columnCount then both become AuditionColumn() plus one, so the two counts stay in step. For that column, data returns a centred play glyph, plus a tooltip naming the key and note (built from KeyText and NoteText), and nothing for other roles. In particular EditRole returns nothing, so no delegate tries to edit it. headerData gives it no title, only an "Audition" tooltip. flags returns just ItemIsEnabled: it is not selectable and not editable, so a click never looks like choosing a parameter cell. IndexOfColumn needs a look. For that column it should already yield -1, because it sits one past the last parameter, and the test should pin that down. I chose a model column over a separate button strip so scrolling, row height and sizing come for free with the grid.

The press-and-hold behaviour cannot live in the model. The partial window has to filter mouse presses on the grid viewport: send note-on at press, note-off at release, and swallow the event so the current cell and the S-Key don't move. Its currentChanged handler must treat entering this column from the keyboard as one note-on and note-off, not as selecting the row. A shared helper sends a note on the play channel with the play velocity. The window also sets a narrow fixed width for this column instead of measuring a heading.

The tests should check several things. The column count grows by one, and AuditionColumn is the last column and maps to -1. A held press on row 39 sends note-on 60 at channel 4 with velocity 90, and note-off on release. CurrentSKey, the grid's current row and the caption stay put, and no request is sent. Entering the column from the keyboard plays once. Moving to a parameter column of that row then selects the S-Key and fetches it.